The strict JSON reader accepts "-0" as the unsigned integer 0. A value written with a minus sign should never be read as an unsigned integer. Callers that rely on unsigned reads should see "-0" rejected just as "-1" is.

Today `as_uint64` bails out on non-numbers, non-integers and values that do not fit. Then it carves out a special case: a negative value with zero magnitude returns 0, so "-0" reads as an unsigned 0. I want the sign alone to decide. I fold `negative_` into the early-return condition and drop the "-0" branch. The remaining question is whether "-0" actually arrives flagged as negative. In `TreeBuilder::number_integer`, the sign flag comes from `n < 0`, which is false for nlohmann's "-0" (reported as integer 0). The number would probably then be recorded as non-negative and slip through.

So the builder has to change too. Per the comment, nlohmann routes only minus-signed integers to `number_integer`, so I always pass `true`. I compute the magnitude as 0 minus the unsigned cast, which yields 0 for "-0" and the correct magnitude for any other negative value. The tests pin it down. "-0" is still an integer, but `as_uint64` now gives nullopt. The integer-range test gains a "-0" row with both columns false, matching "-1".